The game-options code keeps its own private helper for trimming blanks from text typed into the options form. The rest of the program already has a shared way to do this, so the two can drift apart in what counts as blank. Options should trim text exactly as the rest of the program does. The form also stops compiling wherever it copies the competitive quarter and font size out of the game state into its plain-float working copy. Saving options should behave as it does now: refusals, trimmed file entries, and the catalogue name after a rename.

Today this file defines a small Trim in its anonymous namespace. It strips only the space character from both ends and returns an empty string when nothing else is left. It is used wherever form text reaches the settings file: the font size written in ApplyFontChoice, the game-name refusal in PlanOptionsSave, the blank check on CompQtr, the assistant, course, instructor, section and name entries, the bank names and player counts, and the catalogue name that SaveOptions updates after a rename. The number-formatting module offers a shared blank trimmer, TrimBlanks. Keeping a second copy here means the options dialog could disagree with printing and the rest of the program about what a blank is. I will drop the local helper, include printing/number_format.h, and call the shared one at every site.

The alternative is to keep the local Trim and just rename it, or to make it forward to the shared one. Neither gains anything. The call sites already want the same contract: the text without leading and trailing blanks, and empty when nothing else is there. One definition is easier to keep right. Before I swap them, I still need to check whether TrimBlanks strips only spaces or also tabs and similar characters. If it strips more, a game name made only of tabs would now be refused where it was accepted before. I think that is the more sensible result, but I want to know it is happening and not find out by surprise.

The edge cases all rest on the empty-result behaviour. The refusal "Please enter a name for the game: a game without a name is not listed." fires only when the trimmed Gamename is empty. The competitive-quarter path treats a blank CompQtr as "write the current quarter", and a non-blank one as text to parse and check against IsQuarterLabel. The font size comes from GeneralNumber, which probably pads the number with a leading blank. The trim is what keeps that blank out of the FONTSIZE entry, so the shared function must remove leading blanks, not just trailing ones.

The second part is the plan copy. OptionsSavePlan holds plain values, and the code reads g.gcompquarter as a float, compares it with q, and passes it to OneDecimal. The game state's gcompquarter and gfontsize evidently no longer convert implicitly. They expose their value through f(), probably because the state now keeps them in a numeric wrapper type. So the copy into the plan has to take gs.gcompquarter.f() and gs.gfontsize.f(). Everything after that keeps working with floats as before. The write-back in ApplyFontChoice still assigns to gs.gfontsize and formats it with GeneralNumber. I should confirm that the wrapper accepts that assignment and that GeneralNumber takes it, but the plan code itself needs only the two reads changed.

Nothing else in this file should move. WriteIfChanged, the Stored lookup with its line-break sentinel, bank counting and the order of refusals all stay as they are. If other files also kept their own copies of Trim, they could be folded in the same way, but that is separate work.

Tests should pin down the behaviour the options rely on. A name, instructor or bank name with blanks on either side must be saved to the file without them. A name made only of blanks must be refused and change nothing. A blank competitive quarter with the competitive flag set must write the current quarter with one decimal. The FONTSIZE entry must hold no leading blank. After a rename, the game list must show the trimmed name.